Sending mail no longer blocks, so tests must wait for things that happen later, such as the SMTP server holding a reply. Today only the app-level test support can spin the event loop until a condition holds. Every test should share one such bounded wait.

The shared test environment has file helpers and a `Deadline` guard, but nothing that runs the Qt event loop until something becomes true. The app tests have their own wait. The process test also relies on it, and that test needs nothing else from the app support. The settings test now clicks Send and must wait until the sink reports `Held()` before clicking Cancel. So I am putting a bounded wait into `TestEnvironment`, with a default of 3000 ms, and pointing the process test at it.

The condition is checked before anything else, so a condition that already holds returns at once. Only then does the wait look at a `QDeadlineTimer` and return false on expiry. Each pass calls `processEvents` for at most 10 ms, so the timeout overshoots by only a little. It needs a `QCoreApplication`, which the GUI test binaries probably already create.